The simulator accepts settings the game will not honour. `--level` takes anything from 1 to 32767, and `--set` checks only that an integer parses. When the game reads a stored value outside an option's range, it reports the setting as damaged and falls back to the default, so a run quietly plays something other than what was asked for. Out-of-range values should be refused up front, with a message that gives the allowed range.

There is also no way to run a long, input-free normal game. Today a game simply stops at the first lost ball or completed level. I want a `--keep-playing` mode that presses Play whenever the game waits for it and starts a new game after each game over. With `--invulnerable`, that mode should carry play past level 70. It cannot be combined with `--demo`.

`CheckSetting` looks the key up as a play option. It then checks only that the value parses: as a flag for flag options, or with `ParseInteger` for integer ones. A pair that parses goes straight into `options.Settings`. `--level` is bounded separately, through `ParseNumber<std::int16_t>` with a fixed 1 to `INT16_MAX`, and the usage text advertises 1 to 32767. Neither check knows about the range the game itself enforces. Because the game replaces an out-of-range stored value with the default, the run differs from the request and nothing says so.

Each play option already carries `Lowest` and `Highest`, so I take the bounds from there rather than hardcoding numbers. For an integer option, I check the range right after the parse check. Since the value is known to parse at that point, dereferencing `ParseInteger` is fine. The refusal names the key, the range and the offending value. For `--level` I look up "Initial Level" with `FindPlayOption` and pass its bounds to `ParseNumber`, and the error message is built from the same numbers. That way `--level` and `--set "Initial Level=..."` cannot drift apart. The usage text changes to say 1 to 70 and drops the 32767 claim.

The second need is a run mode that keeps a non-demo game going without paddle input. The simulator's run loop is the place for it. In the Idle phase it starts a new game. In the LevelComplete or BallLost phase it sends a Play input through a new `PressPlay`. `PressPlay` also has to make the observer follow the re-created slot sets afresh, since Play restarts them immediately. The option parser only needs to accept `--keep-playing` and set `KeepPlaying`. I refuse the combination with `--demo` after the parsing loop, because the two modes would fight over how a game is started. The help text documents the flag and notes that, with `--invulnerable`, play continues past level 70.

Edge cases follow from that. Ranges are inclusive, so the exact bounds must pass and one past them must fail. A negative value for an option whose lowest allowed value is non-negative must be refused. Flag options keep their existing check. The mutual-exclusion test has to fire no matter which of the two flags comes first.

Tests should pin the refusals: `--level 71`, `Initial Level=71`, `Ball Speed=32767`, `Bonus Odds=-1`, and `--demo --keep-playing` together. A run test should start at level 69 with checks on. An invulnerable run should reach a level above 70 from a single started game. A vulnerable run should see more than one game over, with games started equal to games over plus one.